A feed whose text ends partway through a multi-byte UTF-8 character, such as a download cut off mid-character, makes the parser read past the end of the text. It then picks up whatever bytes happen to follow in memory. It can even report items that were never in the feed. Parsing such a truncated feed should stop at the text's real end. It should keep the items that came before the cut and never return content from beyond it.

Today ParseFeed hands TinyXML either text.c_str() or text.substr(0, cut).c_str() when NestingLimitCut finds a cut. Either way the buffer ends in a single terminator. TinyXML advances over a whole UTF-8 sequence when it meets a lead byte. If the text ends on a lead byte such as \xe6 or \xf0, the parser jumps past that terminator into whatever follows the string. In a std::string with spare capacity, that can be leftover content that parses as real elements.

I'll copy the text, up to cut, into a local string and append kParsePadding zero bytes. I'm setting that to 8, which is more than the longest sequence TinyXML skips. Every read then lands on a zero before the buffer ends. I'd rather do this than strip a trailing partial sequence myself. Stripping would mean reproducing TinyXML's idea of sequence length. Padding doesn't depend on which lead byte ends the text or on where in the markup it sits. The std::string(text, 0, cut) constructor covers both the npos and the cut case, so the two branches merge. The extra copy per parse is a small cost.

The test should reproduce the memory layout. I'll build the text, then append a closing fragment and a planted "beyond" item, then resize back. That leaves those bytes in the buffer after the terminator. The closing fragment's dots match the sequence length past the lead byte, so the parser's landing point closes the open element cleanly. I'll cover a lone lead byte in a title, a four-byte lead after a character, a link, and a lead after a complete sequence. The test then checks that the first two items match the complete parse and that no title or URL contains "beyond".